The keyboard-form test sources are not formatted consistently. Includes are out of alphabetical order, with the CzechTexts header tacked on late, and some long lines and wrapped argument lists do not match the project's formatter style. The tests should be reformatted to that style so later diffs show only real changes.

This test file includes keyboardforms/CzechTexts.h after TModelDialog.h and TTiskKlavesniceDialog.h, which breaks the sorted include block the formatter expects. The double-click test in TModelDialog builds a brace list of four mouse event types and wraps it after MouseButtonDblClick, which is not where the formatter's column limit would break it. The sibling print-command test has the same kinds of drift: a misplaced CzechTexts include, QPushButton and QProcess out of order, a one-line FromWin body, and lines past the column limit.

I am only going to run the formatter's rules over these files. Behaviour must not change. The event sequence stays press, release, double-click, release, and the include set stays the same, so only the order and line breaks move. Moving CzechTexts.h to the top is safe only if no header depends on an earlier include. The test to rely on is that the suite still builds and passes unchanged.